The library's symbols are being moved out of the flat qova namespace. Array-family tables now sit in a core namespace, export helpers in document::exports, and regression helpers in document::regression. The raw data display test file still uses the old unqualified names, kArrayFamilies and MergeBlockFiles, which qova::test used to find through the enclosing qova namespace. It no longer compiles against the new layout. The tests should build again and check exactly the same behaviour, and they should stay readable rather than spelling out the full qova::... path at every call.

Right now the fixture's LoadFamily reads snpCount and extended out of kArrayFamilies to size and load the annotation table. The RawDataMerge test calls MergeBlockFiles three times: once to check the short-file message, once to check the too-many-lines message, and once to check a clean merge. Both names are unqualified and resolve only because qova::test sits inside qova. Once those symbols move into qova::core and qova::document::exports, lookup from qova::test no longer reaches them, so this file breaks.

I'll put short file-scope namespace aliases above namespace qova::test: core, exports, and command. The regression work-file test is taking the same approach with its own set of aliases, so the files will match. Then I'll qualify each use, core::kArrayFamilies and exports::MergeBlockFiles. A using-directive inside the test namespace would also work. Explicit qualification keeps it obvious which layer each helper comes from, and it won't let a moved name quietly resolve to the wrong thing. I'm adding command now because other tests in this file probably reach document::command symbols. That still needs a look, and the alias costs nothing if nothing uses it yet. Any other unqualified moved names further down the file still need checking too.

Behaviour must not change. The test should still assert the messages "c.txt ends after 1 lines, not 2" and "holds more than 1 lines". It should still check that b remains after a refused merge, that a successful merge returns an empty string, and that the merged content matches exactly. If the fixture compiles and these assertions pass unchanged, that confirms the rename is purely mechanical.